Two source files each define their own identical copy of a little-endian 32-bit writer for building records. Byte-order helpers should live in one shared place next to the existing little-endian reader, so that both writers behave the same and stay in step if either changes.

This file has a file-local PutLe32 in its anonymous namespace that writes a signed 32-bit value as four little-endian bytes through a uint32_t cast. Another file has a byte-for-byte copy of it. The shared core/byte_reader.h already offers ReadLe32 as an inline function. The clean fix is to move the writer there as an inline counterpart, with a comment saying it is for records the program builds in its own bounds-checked buffers. Then each file includes that header and drops its local copy. I could also fold the other file's local GetLe32 into ReadLe32, but that is a separate step and this file needs only the writer.

The existing call sites should not need to change. I still need to check that nothing in this file clashes with the name now coming from the header, for example another PutLe32 overload or a using-declaration. The function itself stays the same, so records come out identical. A test should write a negative value such as -2 and a value with all four bytes distinct, then confirm the byte order and that ReadLe32 gets each value back.